The flasher accepts update files whose data the device would end up receiving somewhere other than where the file puts it. Records that go back or overlap are sent as they come. Extended linear addresses are dropped with only a warning. Data after an S5 line is passed over, and data after an end-of-file record is still read. Lower-case hex is taken silently. Such files should be refused with the file and line and the reason, and no flashing should start. Also, when kst.hex is a directory or FIFO, the user should be told why kst.a90 is used instead.

Today the reader is lenient in ways that move data. Records that overlap or go back are laid out one after another without fill. A nonzero extended linear address record is passed over with the warning that every address is taken as 16 bits. An S5 line ends the data for the whole pass, and what follows gets only a "passed over" warning. Lines after the Intel HEX end-of-file record draw the warning that "they are read as well". In each case the device gets bytes at addresses the file does not give them, or loses bytes the file holds. A warning is too weak for that, because the flash still goes ahead.

So I want these cases to be hard errors, each naming the file, the line and the cause. A record that goes back below the end of the previous one should be reported with both addresses, for example "record goes back to 0x00004080, below the end of the previous record 0x00004110". That covers plain overlap and the same record twice. A data record after a terminator should give "data after the end of the data", with the terminator's kind and line in brackets: end-of-file record, Ctrl-Z, S5 line or blank line. An extended linear address other than zero should be refused, since the device takes 16-bit addresses. Lower-case hex digits should be rejected too, because the device's own files use upper case. In a flash run the error leads to exit code 8 with nothing sent, and some rows also expect the usual file-error text. I'd rather refuse than try to honour 32-bit addresses, since the device cannot use them.

Not everything after a terminator is data, and I don't want to break files that only carry trailing records. An S5 followed by an S7 and a blank line should still pass, with the "2 lines follow, passed over" warning. An Intel HEX file with a zero extended linear address, an end-of-file record and then a start linear address record should also pass. It keeps the "read as well" warning, and the type 04, 01 and 05 records appear in the passed-over summary. The old warning about extended linear addresses being ignored goes away, because a nonzero one is now an error.

The fallback from kst.hex to kst.a90 is silent today when kst.hex is a directory, and a FIFO given with --file only reports "not a regular file". I want the fallback to say why, either "a directory, not a file; using kst.a90" or "a FIFO, not a regular file; using kst.a90". The explicit --file case should read "a FIFO, not a regular file" and must still never block waiting on the pipe.

For the flash tests I need to break lines in an S-record file as well as the Intel HEX one. So WithLineBroken takes the file as an optional argument. I add an S-record image at 0x4000 with 2-byte addresses, a helper that builds the Intel HEX record for a given offset of the image, and a lower-casing helper. The S-record rows rename the file to kst.a90 in their setup, and the directory and FIFO rows then create kst.hex as one of those. Line numbers matter. The end-of-file and S5 errors land on the line after the terminator, and the error text names the terminator's own line. Ctrl-Z is reported on its own line.

Elsewhere, the block source tests move from "follow without fill" to touching records and a zero linear address, and gain a table of refused files. The programming test's image over 64 KiB has to become an S-record file, because Intel HEX now carries only 16-bit addresses. The retry test can use an S5-midway file as its second bad file. Both passes of the block source, and the whole-file check, should give the same line and reason.